The main window's 名字查重 toolbar button does nothing, and the quick menu's 商标在线查询 and 相关文档 entries are greyed out. Users want duplicate-name checking and trademark search to open from the main window, and the two document entries to open their documents.

Today the header declares slots such as openEvaluation, openLookup and openShortlist. It also holds QPointer members for each secondary window, so a window is reused while it stays alive and the pointer clears itself once the window closes. The 名字查重 button is wired to an empty callback. The trademark entry and the documents submenu are disabled because they were waiting on the web lookups. Those lookups now probably exist through web_commands and lookup_address, so the entries can be enabled.

I'll follow the existing pattern. I forward-declare DuplicateNameWindow, add openDuplicateName and openTrademarkSearch slots, and add a QPointer<DuplicateNameWindow> duplicateName_ member so openSecondary can reuse the window. openDuplicateName pre-fills the 全名 column of the current result row. When nothing is selected it passes an empty name, and that case needs a test. Tests should also confirm that a second click reuses the open window, and that the document actions open "other/docs-founding" and "other/docs-common".